The pelkoran-cli pack command prints all its messages in Japanese: the usage text, the complaints about a bad --method or --level, a missing --output-dir value, an unknown option, no items given, and the warning about a PATH that does not exist. A user whose desktop runs in another language gets Japanese text even when the rest of the tool speaks their language. Pack should print these messages in the desktop language, with the same wording as today for Japanese users, the same options and exit codes, and the same behaviour otherwise.

Right now every message in the pack command is a Japanese string literal passed directly to fprintf. PrintUsage writes one long literal that covers the synopsis, an explanation of each option and the exit codes 0, 1 and 2. ParseArguments has four literals with no arguments: bad method, bad level, --output-dir given without a directory, and nothing to compress. It also has one literal with a %s for the unknown option. RunPack has a %s literal for a PATH that is missing and gets skipped. None of these can follow a language setting.

The other commands are moving to one shared text table in the same effort. Main now calls lzh::set_message_language(lzh::desktop_language()) before it dispatches. The help summary for pack, CliText::summary_pack, is already looked up through Text(). Pack should follow the same route: each message becomes a CliText entry read through Text(), which probably gives the string for the language chosen at startup. I could put a language branch inside pack itself, or keep a separate table just for pack. But then the pack usage and the pack summary in main would be translated in two places, and they could drift apart. One table keeps a language's strings together, so it is easy to see when a translation is complete.

For the messages with no arguments I will switch from fprintf to fputs. That way a translator's text is not read as a format string, so a stray percent sign cannot harm it. It also means the trailing newline has to be part of each table entry, because fputs adds none. The usage block becomes a single entry. Its translations must leave the option names (--same-place, --output-dir, --trim-ext, --dry-run, --method, --level, --verify) and the method and level words exactly as they are, since users type them.

The two messages that take arguments, unknown option and missing path, keep fprintf. They get the table text as the format, with the argument passed as %s the same way as now. Each translation must therefore have exactly one %s and no other conversions. This part can break quietly, and a compiler cannot check it once the format is no longer a literal. If a build uses non-literal format warnings, those call sites may need attention too. The test command in the same effort passes counts as strings through std::to_string, so that every placeholder is %s. Pack has no counts, so nothing like that is needed here.

Parsing, the --same-place-over-output-dir rule, the skipped flag and the exit codes all stay as they are. Only the text changes. The include for the text header has to be added. Someone still needs to check that every CliText entry pack refers to (pack_usage, pack_bad_method, pack_bad_level, pack_no_output_dir, pack_unknown_option, pack_no_items, pack_path_missing) exists in every language the table has.

A test should pin several things down. With the language set to Japanese, each message should match today's text byte for byte, including the newline. With another language, the same triggers (--method lh9, --level bogus, a bare --output-dir, an unknown option, no PATH, a PATH that does not exist) should print the translated text, and the exit codes should not change. For the last case the run should continue and end with status 1. A table-level check should confirm that every translation of the unknown-option and missing-path entries has exactly one %s, and that every entry ends in a newline.